After a sniffed stream's save dialog closes, the stream path repeats the item path's finishing logic almost line for line. That logic covers re-finding the row, re-enabling the download button, marking the state and reporting a failure or cancel. Both paths should share one behaviour so a fix to one can't miss the other.

Today downloadSniffedStream and downloadSniffedItem each run the dialog's event loop with runningSave set around exec(). Each then re-finds the row by the item's number, because new reports may have shifted the list. Each re-enables pbDownloadVideo and marks the row Downloaded or NotDownloaded. Unless the sniffer is closing, each shows either the dialog's failure (text plus detail when there is detail) or "Download canceled." The two copies can drift. The stream copy already lacks the comment explaining why the index is looked up again.

I'll move this tail into one private member that takes the dialog, the item number and the target path, and returns the path on success or an empty string otherwise. I pass the number rather than the index or the item itself, because the index can go stale during exec(). Both callers become a single return. The header needs the declaration. A test should confirm that a stream save still marks the right row after the list shifts, and that a cancel while closing shows no box.